The Sarnoth lesson 1 practice tests (practices 1 and 2) check each answer only loosely. An answer passes if it sits at the end of any text drawn before the first key, so an answer printed at the end of the wrong question still goes through. The tests also only walk seeds 1 to kPages, which never reaches the random generator's lowest and highest draws. They should confirm that each answer lands exactly where its own question ends, in order. They should also cover the generator's extremes, so placement bugs and boundary-only layouts are caught.

DrillPage runs a practice with a given seed and splits the Expr texts above the prompt band into those drawn before the first key and those drawn after. The current ends_at(x, y) answers one question: is there any "before" text on row y whose end, x1 plus width_of(s), is within 0.01 of x? Each colour-5 answer is checked against that. It is an existence check, so it cannot tell one question's end from another's. It also counts texts that are not question ends at all. Practice 1 puts two questions on the first line, so an answer attached to the wrong one of the pair would pass unnoticed.

I want a one-to-one pairing. Questions end with "…", and the answer follows them. So I'll gather, in drawing order, the end point of every "before" text whose string ends with "…". That gives an ordered list of question ends. Then I pair answer i with end i and compare the exact pair of floats.

There are other ways to match: nearest anchor, or anchor on the same row. Both still let two questions on one row swap answers. The ordered pairing says what the page means: question i is answered at question i's end. Comparing exactly rather than within 0.01 should be fine, because the answer's x1 is presumably computed from the same measured width. If that assumption fails, the failure message will show it.

A few details matter. The "…" suffix test has to compare bytes, since "…" is multibyte in UTF-8; a size guard then a compare on the tail is enough. In practice 1 the answers that count are the colour-5 ones ("main"), eight of them. I'll assert that the ends list has the same size before indexing, so a mismatch fails cleanly instead of reading past the end. Practice 2 has ten answers and should have exactly ten ends. Its ordering relies on the answers being recorded in question order, and the existing per-index checks against items already assume that.

The cutoff of 640 for the prompt band is a bare number. The shared test helpers have a named constant for it, so I'll use that, which keeps this file in line with the others.

For the seeds, the other lesson tests are moving to a Draws seed type and a seeds_and_extremes helper. That helper covers the ordinary seeds plus the generator's lowest and highest draws. I'll have DrillPage take a Draws and loop over seeds_and_extremes(kPages) in both tests. The extremes are where a multiplier or letter choice falls at the edge of its range, which is exactly where layout widths change. The failure messages stream the seed, so Draws needs to be printable; the other files already rely on that. The tests should pin down that the number of "…"-ended question texts equals the number of answers. They should also pin down that each answer's anchor equals its own question's end, for every seed including both extremes.